Hashing to the BN254 G1 curve with the Shallue–van de Woestijne map spends more field exponentiations than it needs to. For each input it runs a full Euler-criterion exponentiation to test whether gx1 is a square, possibly another for gx2, and then a further exponentiation to take the square root of the chosen value. It also uses the constant-time inversion even though the input u is public. Hashing to the curve should get cheaper. The output points must stay exactly the same, including the choice of root and its sign, so existing results and test vectors still hold.

Today map_to_curve_g1_unchecked tests gx1 with is_square_vartime. That helper raises the value to the stored Constants::euler exponent, (p − 1)/2, and compares the result with one. If gx1 fails, gx2 gets the same test. Whichever branch wins, the code recomputes gx from the chosen x and raises it to sqrt_exp, (p + 1)/4. In the common case that is two full 256-bit exponentiations, and it can be three. The denominator is inverted with inverse(), the constant-time one, although u here is a public hash output.

Since p ≡ 3 mod 4, y = gx^((p+1)/4) satisfies y² = gx exactly when gx is a square. gx is never zero, because x³ + 3 has no root in this odd-order group. So one exponentiation both decides squareness and gives the root. I compute y from gx1 and check y.square() == gx1. If that fails, I compute y from gx2 and check again. If both fail, I take the third candidate x from c4 and raise x³ + b to sqrt_exp. That third x is a square by construction, so no check is needed. The y in each branch is the same root the old test-then-root order produced, so the parity fix-up with u picks the same sign and the output is unchanged.

With that, euler and is_square_vartime have no users, and I drop them along with the pm1 setup in Constants. For the inversion I switch to the field's inverse_vartime, which maps 0 to 0 just as inverse() did. That keeps the standard's inv0 behaviour for u values that make tv1·tv2 zero. I keep the comment about this next to the call, since it is the edge case someone will ask about.

A test should pin map outputs for fixed u values, including u = 0 and u values that land in each of the three branches, against known vectors. It should also check that y² = x³ + 3 and that parity(y) equals parity(u). A cross-check of inverse_vartime against inverse_fermat on random and zero inputs would cover the new inversion path.